The sandbox batch runner and the other callers that fold Windows paths, command words and extensions to one case rely on helpers named and documented as "ANSI" routines. That reads as code-page-dependent behaviour, but these comparisons model Windows path and command matching and should give the same answer on every host. I want this file and the related callers moved to neutral, plainly named text helpers, with batch behaviour unchanged.

Today BatchRunner pulls in platform/ansi.h. Split upper-cases the command word with AnsiUpperCase, so "REM", "cd.." and "cd\" are matched in any case. Command turns a two-character drive line such as "c:" into a root with AnsiUpper on the letter, after checking std::isalpha on it as an unsigned char. RemoveDirectory refuses to remove the current directory by comparing IncludeTrailingBackslash of the upper-cased target with the upper-cased cwd_. None of these needs locale-aware folding. Keeping the "Ansi" names suggests a dependence on the host code page that these comparisons should not have, and it makes results harder to reason about on non-Windows hosts.

I switch the include to platform/text.h and use UpperCase for whole strings and AsciiUpper for the single drive letter. The letter has already passed isalpha, and the root it builds must be a plain "X:\". I keep the same call sites rather than rewriting the comparisons around a case-insensitive compare, so the behaviour stays easy to check. The sandbox shell, path and shared-folder helpers, and the remover and uninstall-log code make the same move, including AnsiSameText becoming SameText. Anything else still including ansi.h needs a look. Tests should pin down that lowercase "rem" is ignored, that "c:" switches to "C:\" when that directory exists, and that "rd" on the current directory in different case still reports the directory is in use.